When start-up cannot create its folders, the warning box is titled "Dossier du Programme Inaccessible...". The folder it means is the rider's data folder, not the program's, so the title misleads. It should say the data folder is inaccessible, and the test should expect that title.

In Korbal::creerDossiers, the box shown on failure names the folder G.RepApp and warns that Séances, Annonces and Musiques cannot be saved there. Its title still reads "Dossier du Programme Inaccessible...". The data folder is probably no longer always beside the executable, since it can come from KORBALIN_HOME or the user's data location. So the title points the rider at the wrong place. I only change the title to "Dossier de Données Inaccessible..." and leave the body, which already names the actual folder path.

The test dossierDuProgrammeInaccessible gets renamed to dossierDeDonneesInaccessible. Its comment should say that the blocking file sits where the data folder should be and that the box names the data folder. It still puts a plain file in place of the folder. It checks that exactly one box is shown, now with the new title, and that the text still lists "chronodat, annonces, pourMAJ, ambiances, Vid". It also checks that only sound 199 plays, with no "defaults saved" cue.